The USB device tests cover only part of what the provider has to survive. Nothing checks that a halted bulk out endpoint during a host-to-phone data phase ends in a data error and that the phone still works afterwards. Nothing checks that a cancel that arrives while the phone is still being opened ends the call instead of waiting on a silent phone. Nothing checks that a package over 4 GiB arrives whole and in bounded memory. These are the failure and size cases real update packages hit, and they should be pinned down end to end.

Today the test fixture starts every test with a fixed 60-second Watchdog. The execute helper only sends commands without a data phase. The timeout and stall test builds its provider by hand: it sets responseTimeout and statusInterval and gathers diagnostics into a local vector. That test covers a silent phone on 0x9171 and a stalled bulk in on 0x9187. Nothing drives a host-to-phone data phase into a stall. Nothing covers cancellation during open. Nothing sends a file past the 32-bit length boundary.

For the out-stall case, execute needs to carry a data phase. I'll give it an optional byte vector that, when it isn't empty, fills request->data and dataLength. Existing callers stay untouched. Then 0x9178 with a hundred bytes against stallOutOn should give UsbDataError, and a third diagnostic that names the bulk out endpoint. The following GetDeviceInfo must still succeed and match deviceInfoDataset(). That proves the halt was cleared on the phone and not only on the host. The timeout option in this test becomes installResponseTimeout, which is probably the timeout that governs these vendor operations now. That needs checking against the engine options.

Several tests now want the same setup: a short status interval and collected diagnostics. So I'll move diagnostics into a fixture member and add startProvider(options), which fills in those two settings before building the provider. This is better than copying the three lines into each test. It also keeps the lambda capturing this instead of a local that is gone after the test body ends.

The cancel-during-open test makes the phone silent on OpenSession (0x1002) and gives a long 20-second response timeout. If the call returns Cancelled, that shows the cancel ended it. Before any call runs, cancel should report GeneralError. A second thread waits for the phone to see 0x1002, then cancels and expects Success. The call itself should return Cancelled. The phone should record exactly transaction 0 as cancelled, because OpenSession always uses id 0. There should be a single diagnostic saying the cancel came while the phone was opened.

The large test sends a package of 4 GiB plus 100013 bytes. That does not fit in 60 seconds, so I'll give the fixture constructor a time limit, defaulting to 60s, and derive a large-test fixture that passes 540s. The file is sparse, made with ftruncate, with 64 KiB patterned stretches at the start, across 4 GiB and at the end. Misplaced bytes then change the hash. The expected SHA-256 comes from filling the same layout piece by piece, 1 MiB at a time, so the test never holds the whole file. The phone runs in DigestOnly mode so it keeps only the hash. The provider is built with defaults and uses the real sendFile.

The assertions cover the stored path, size and sha256. They also check that the SendObjectInfo dataset carries 0xFFFFFFFF at bytes 8 to 12, the compressed size field. A truncated 32-bit length there would make the phone end its data phase early. Finally ru_maxrss must stay under 256 MiB, which shows that neither side buffered the package. This leans on the simulated phone streaming SendObject instead of holding it whole, and on ReceivedFile capping kept content; both appear to be reworked alongside. The test needs new includes for fcntl, resource, algorithm and ReferenceCrypto.